Each export builds the heading of a pupil's notice itself, so the wording can drift between them. Both should name a pupil the same way: "Alunno" with surname and first name, or, when one is missing, the full name plus the request to split it.

The shared notice code already takes a finished heading in ShowRecordNotice and builds list entries in RecordEntry. The heading text itself, including the long phrase asking the operator to split surname and first name, is probably written out in each section. I want one helper here that takes the three name parts as string views and the nameToSplit flag as a bool, and returns the heading. I am not passing an ExportRecord because this shared code does not know each section's field indices: the survey reads its fields through SurveyField. The survey's NoticeHeading(record, nameToSplit) can pick out its fields and delegate, and the registry side probably should do the same. Its call sites still need a look.

When nameToSplit is set, only fullName is used. Otherwise it is surname, a single space, then firstName, with no trimming and no check for empty parts. A test should pin both forms down word for word, including the "Alunno " prefix and the exact phrase "con cognome e nome da separare correttamente".